The fault-injection tests cover only one kind of lost input: the system drops a message and reports why. On Windows, WinMM drops a whole message and reports nothing when no buffer is queued. The suite should also cover that silent loss and check that the dump's read-back check still catches it and gives back the backup whole, one message short.

Right now the fake input drops a piece only when a fault has a non-empty `lose` text. Dropping and reporting are tied together, so a silent drop cannot be scheduled at all. `inputLost` pushes a fault with `lose = kLostInputText`, and its case expects that text as `missing`, with `kFullDumpMessages - 1` messages back. To model WinMM, I split the two ideas. `FakeInput::Fault` gets a `drop` flag, and the take loop tests `fault.drop && !pieces.empty()` instead of a non-empty `lose`. Because of that, `inputLost` now has to set `drop = true` as well as the text, or it would stop dropping anything. The new fault pushes `drop` with no text, so `lost` ends up empty. I prefer this to a sentinel string, which would blur "nothing said" with "said something".

I add a `droppedUnsaid` value to the `Fault` enum with its own case. With no lost text there is nothing to put in `missing`. Only the read-back check can notice the gap, so the case expects `backupWhole` and still `kFullDumpMessages - 1` messages. The test should pin down that a silently lost message still gets detected and does not corrupt the backup. The `W2Sends` branch puts the drop at the same point `inputLost` uses.